The close check decides two things at once: which game state a close belongs to (for a failure, the state where it was raised, since the failing step may have moved on to the title), and whether that state gets the quit question. These should be separate, readable on their own and usable apart, while every close is still answered exactly as it is today.

Today AsksHere reads g_Game.m_nState. For a Fatal close it swaps g_failurePlace to -1 and, if the old value was non-negative, uses that as the state instead. It then returns true only when the game is not a direct stage, not launched from the editor, is windowed, and the state is not GS_TITLE. ConfirmClose calls it once per close, unless the close is a Terminate or the game is already closing. The failure-place lookup and the asking rule are separate ideas, and keeping them in one function makes each harder to follow and impossible to use alone.

I'll split it in two. One function returns the state a close is asked about: the failure place for Fatal when one was recorded, otherwise the current state. The other takes a state and applies the unchanged asking rule. ConfirmClose then chains them. The exchange must still happen only for Fatal, so that a non-fatal close never consumes a recorded place. The current state is now read only when no place was recorded, which picks the same state as before. The test helper header also changes with this. Its frame-step runner moves into an anonymous namespace, and the key-press variant's comment absorbs the description. Existing tests for a failure that goes on to the title, and for closes on the title, should still pass unchanged.